After the picture box has been shown larger than its designed size, it keeps the double-size picture decoded in memory for good, even once it is back at its designed size and drawing only the 1x picture. The double-size picture holds four times the pixels, and with several boxes this adds up. The box should hold only what it currently needs. Growing back to the same larger size should still be instant, drawing exactly the same pixels without decoding anything. Any other larger size may decode the double-size picture again.

Today `paintEvent` works out the wanted scale, 2 when `effectiveScale()` is above 1 and 1 otherwise. When that differs from `loadedScale_`, it swaps `picture_` with `setAside_`. If the swap still does not give the wanted scale, it decodes the right file. So once the box has gone large and come back, both the 1x and the double-size picture stay decoded, one in each slot, forever. The scaled copy `scaled_` is rebuilt whenever the size, the pixel ratio or `picture_.cacheKey()` changes. That key is what ties the cache to the double-size picture staying alive: a fresh decode would get a new key and force a rescale.

What I want is this. While the double-size picture is in use, the 1x one is set aside, because the designed size needs it again soon. When the box returns to 1x, the double-size picture is dropped. Returning to the same larger size does not need it, because `scaled_` already holds what gets drawn. I'll move the load and swap logic into a helper, `holdPicture(int scale)`. It swaps if the set-aside picture is the wanted scale. Otherwise it decodes, first setting the current picture aside if it is 1x. At the end it always discards a set-aside picture whose scale is 2.

In `paintEvent` I'll decide up front whether the kept copy is usable. That means not at the designed size, `scaled_` not null, and matching size, ratio and source scale. Only when the copy is not usable do I call `holdPicture` and bail out on a null picture. That is what lets the return to a known size draw with no source picture at all. The cache key moves from `cacheKey()` to a `scaledFromScale_` integer. A given scale always comes from the same file, so re-decoding it should not invalidate the copy, while a change of scale, for example after the ratio changes, still must. The header needs the new member and helper, and `scaledFrom_` goes away.

Some edge cases. On the first load `loadedScale_` is neither value, so nothing is set aside. A box that wants 1x while larger than designed, as on a ratio-1 screen at a small size, simply swaps back and drops the double. A change of ratio at the same size fails the ratio check and rescales. Asking for the same scale as the one already loaded returns at once.

The test should run at ratio 1. It grows the box to a size that needs the double picture and checks that `picture()` is 480×360. It then returns to the designed size and checks that `picture()` is 240×180 while the scaled copy still has the larger size, which probably needs a `scaledCopySize()` accessor. Growing to the same size again should give identical grabbed pixels and still a 240×180 picture. A different size should bring the double-size picture back.